Drawing through the GL backend is very slow on a GL that rasterizes on the CPU, because every triangle goes through the geometry stage, and such a GL runs that stage on one thread. Most draws hold triangles that never need clipping. For those, the backend should be able to skip the geometry stage and still do the same per-triangle set-up: snapping, culling, plane equations and the filter choice. The result must be pixel-identical to the existing path, so the software rasterizer comparisons keep passing. Draws that do need clipping must keep the current path.

Today the program is always three stages. The vertex shader transforms the position as a row vector by u_transform, unpacks the ARGB diffuse, applies the lit colour and passes everything on. The geometry shader then loads the three vertices, clips against z, w and the guard band, and projects with Project. Its Triangle function snaps to 1/16 pixel, computes the doubled area with integer arithmetic where the edges fit, culls, orders the corners clockwise, builds base/ddx/ddy for the three vec4 planes, picks linear or point filtering per stage, and emits the three snapped corners with the flat outputs. On a CPU-rasterizing GL that last stage is the bottleneck.

Once clipping is out of the picture, everything the geometry stage does is a pure function of the triangle's three processed vertices and the flat-shading colour. So a vertex shader can do the same work on its own if each of its invocations is handed the whole triangle. Each corner then recomputes identical planes and places itself at its own snapped corner. Because every corner writes the same flat outputs, the provoking-vertex convention does not matter. The catch is identical arithmetic. I won't rewrite the set-up in a second place, and I won't move it to the CPU, because either copy would drift from the EXACT-qualified expressions the pixels depend on. Instead I split the GLSL text into shared pieces and let both programs include them. Process covers the per-vertex transform and colour. SetUpTriangle covers the set-up, along with Project, Uv and the uniforms. OutputCorner writes one emitted corner. Triangle in the geometry shader becomes SetUpTriangle followed by three OutputCorner/EmitVertex calls, and the old vertex shader calls Process. Compile then has to take a list of source parts instead of a single body.

The new vertex shader reads three positions, three tex01, the tex2 pairs and a uvec4 whose x, y and z are the diffuse colours. Its w packs the flat-shading vertex in bits 0-1 and this corner in bits 2-3. When the triangle draws nothing, because it is culled, has zero area or lies off the sane range, every corner is put at one point outside the clip volume, (2, 2, 2, 1), so GL discards it. Pretransformed vertices are not projected; the shader instead rejects any triangle whose 1/w is not positive, which also catches NaN. I need to check that this matches what the geometry stage does with such vertices. The area-sign swap inside SetUpTriangle reorders the vertices along with corner[], and each invocation still outputs one of the same three points, so the emitted triangle is the same.

The CPU side has to do its share. The program key gets a perVertexSetUp flag, and Build compiles either vertex plus geometry plus fragment, or the combined vertex shader plus fragment. A per-corner vertex struct (136 bytes) matches attribute locations 0-8. A check decides whether every vertex lies inside the clip volume with a margin, so that GL's own rounding of the transform cannot change the answer. A builder expands strips and fans into corners in the geometry stage's order: an odd strip triangle swaps its first two vertices, and the flat colour comes from the fan's second vertex or the lowest index. The texture coordinate sets must be remapped per stage through TEXCOORDINDEX.

Some edge cases need care. NaN must fail the CPU check, hence comparisons written as !(d > room). A strip or fan with fewer than three vertices yields no triangles. A draw that fails the check falls back to the geometry program.

The test should draw a scene that exercises every set-up branch and require exact pixel equality with the software driver, and between the two GL paths. That scene needs strips, fans and lists in flat and Gouraud shading, three textured stages with differing sizes, filters and wrap modes, and rotated quads partly off the target. It also needs a quad crossing the near plane, which forces the fallback, plus culled and lit triangles and screen glyphs under the alpha test, one with 1/w of zero.